The video view's tests have to set a process-wide preferences pointer in setup and clear it in teardown. They also build their players through a test hook with a private scripted player of their own. The view reads the "fullscreen on startup" preference from that global, and the production player type is wired into the view's defaults. I want the view to be given its preferences, its user interface and its way of making players when it is constructed. Its tests should then touch no globals and use the same fake player the other suites use.

Right now the view test fixture assigns g_pPreferences to its own CPreferences in SetUp and sets it back to null in TearDown. The view depends on that global: OnInitialUpdate checks g_pPreferences before reading m_bFullScrOnStartup. Players come from Hooks::createPlayer. In production DefaultHooks fills that hook with a CMPlayer, which is why the view includes the MPlayer header. The tests replace the hook with a lambda that builds a ScriptedPlayer named "A" or "B" and hands it a journal vector. So the view's real dependencies are hidden in a global and in a hook meant for test seams. The frame and playlist fixtures have the same global juggling.

I'll give CVideoView a services value at construction, holding a preferences reference, an optional UI pointer and a player factory. SetUpPlayers will call m_Services.createPlayer. The fullscreen check will read m_Services.prefs directly, with no null test. Hooks keeps only checkRuntime, fatalMessageBox and exitProcess. DefaultHooks takes the UI pointer so the DirectX check can show its message through it. I could have left createPlayer in Hooks and only removed the global, but making a player is something the owner supplies, not a test seam. Once it lives in the services, the view no longer needs the MPlayer header. The frame fixture will build its frame from such a services value too, so the view should match.

In this fixture, a Services() helper returns the services with m_prefs, a null UI and a factory lambda. That lambda keeps the old logic of first player "A", second "B". It now builds FakePlayer objects that share one Script. It sets initOk from m_initOk, gives each player a 640 × 360 video size and records it in m_players. m_journal becomes a reference to m_script->calls, so every existing journal assertion keeps working unchanged. This only works if m_script is declared before m_journal, and it is. The Script also holds media entries whose titles differ from the file names. That way a test can tell the view asked the player for the title and did not echo the path. I set the video size explicitly because I'd rather not rely on whatever FakePlayer defaults to. StoredZoomLevelIsReadAndWritten constructs the view itself, so it needs Services() too.

Lifetimes need care. The view keeps a reference to the preferences, and the factory captures this, so the view must go before m_prefs and the player slots. TearDown therefore resets m_view first. An empty factory leaves the player null, and that should fall into the existing fatal path ("FATAL: Player initialisation failed!") rather than crash. The playlist fixture adds a ScriptedUi that outlives its control for the same reason.

The tests should pin several things. The initialisation failure cases still reach the fatal box through m_initOk. The players are still created in order A then B. Titles reported by the view come from the player's script. Nothing in the fixture sets a global any more. The zoom level must still be read and written back through the profile as before.